Storage currently exposes its state as public fields: ProgramFolder, UserRoot, StudentNumber and UserDataFolder. Any code, tests included, can assign them in any order and at any time. A Storage can therefore exist with no program folder set, or with a student number whose data folder was never set up. Tests build fixtures by poking these fields directly. The program folder should be fixed when the object is built. The root and the current student should change only through Storage's own operations, so each caller sees a consistent state. The exit-path tests need to build their fixtures the same way.

Right now the exit test fixture builds a Storage from the services alone. It then assigns storage.ProgramFolder, storage.UserRoot and storage.StudentNumber by hand before it creates the data and work folders. The helpers and assertions read storage.UserRoot directly. Examples are student(), allFiles(), the rescue-folder expectations in removableDiskMissing and linkOutOfTheRootAtExit, and the tmpfs swap in readOnlyRootNamesWhereAnswersAre. All of this depends on Storage keeping those members public and writable.

The problem is that nothing ties these fields together. The program folder never changes during a run, yet it can be rewritten after construction. The student number and the student's data folder are set separately, so a caller can change one and forget the other. I am moving Storage toward a shape with fewer holes. The program folder is passed to the constructor. The user root is set through setUpUserRoot. The student comes from takeStudent, with useLocalStudentFolder pointing the data folder at the root. Reads go through programFolder(), userRoot() and session(). That way the invariants live in one place, not in every fixture.

The fixture has to follow. Storage is a member initialised in declaration order, after dir, so I can pass dir.filePath("program") straight into its brace initialiser. The services tuple stays as it is. In the constructor, setUpUserRoot takes the root, takeStudent takes "7", and the folder creation uses programFolder(). The fixture never set UserDataFolder before, so I don't call useLocalStudentFolder here. student() goes on building the d7 path from userRoot(). That keeps the test independent of where Storage decides the student's folder lives. The one test that remounts the root onto tmpfs now calls setUpUserRoot(disk.path()) instead of assigning the field.

I considered keeping the fields public and only adding the constructor argument. That would leave tests free to bypass the invariants, and it would still not force the program folder to exist from the start. Friend access for tests is another option, but it binds the tests to internals. Calling the same entry points the program uses is better, because the fixtures then exercise real set-up.

One edge case needs a look: setUpUserRoot may do more than record the path, such as creating or probing it. In the readOnlyRootNamesWhereAnswersAre test the root is replaced after construction. I need to check that calling it a second time on a 64k tmpfs mount still lets the test go on and mkpath the subfolders. Otherwise the test's premise changes. It also matters whether takeStudent normalises the number, since "7" must still map to d7. The other fixtures in the session, storage and scale tests need the same conversion, and so does the startup steps helper, where askStudentNumber now returns the number.

The tests themselves should keep pinning down the same behaviour. The rescue folder must land under userRoot()/KwoRescue/d7_<timestamp>. No .dat file under the root may be truncated. In the link-out-of-root case the answers must be copied into the rescue folder. If those pass unchanged apart from accessor names, I'll take that as a sign the encapsulation didn't change behaviour.